In the wireless connection dialog, once a security key is typed, leaving the key field always sends focus to the address choice. Pressing Shift+Tab from the key field to go back to the SSID or earlier fields therefore bounces forward again, and keyboard users are trapped between the key and the address choice. Backward navigation should reach the earlier fields, while Tab and mouse clicks keep leading on to the address choice.

The key field's kill-focus handler, OnKeyLeft, moves focus to IDC_ADDRESS_MODE whenever the key text is non-empty, whatever caused focus to leave. It cannot tell Shift+Tab from Tab or a click, so the backward step is undone. The handler has to be able to ask whether Shift and Tab are down while the message is handled. On Windows that is GetKeyState, so I'll put a virtual IsKeyDown on Backend that defaults to false. Win32 will implement it with GetKeyState, and OnKeyLeft will return early when both Shift and Tab are down. I check both keys and not Shift alone, so that a Shift-click into another field still leads on.

The headless backend needs the same ability. PressKey only ever simulates an unshifted key, and its IsDialogMessage always passes true to NextTabStop. I'll give PressKey a `shift` argument that defaults to false and record the pressed key and the Shift state while the posted messages run, clearing both after RunUntilIdle. IsKeyDown reads that state, and the Tab case in IsDialogMessage moves back when Shift is held. Tests should cover four cases: Tab with a key lands on the address choice, Shift+Tab with a key lands on IDC_SSID, a click into the SSID still leads on, and Shift+Tab without a key also reaches the SSID.